In the relational-model explanation code, each of the two explanation entry points matches a result string through a separate one-line helper that only compares two strings for equality. This indirection adds nothing and makes the predicates harder to read. The result check should be expressed directly where it is used, with the same behaviour.

Right now, wyjasnienie_wstepne_model_relacyjny and wyjasnienie_wstepne_model_relacyjny_r each pass a lambda into model_podstawowy or model_rozwiniety. That lambda calls ten_wynik(w, wynik), and ten_wynik is a file-local function in the anonymous namespace that just returns wynik == szukany. The wrapper has no name that explains more than the comparison does, so I am putting the equality straight into both lambdas and deleting ten_wynik. I could rename the helper or make it a shared predicate factory instead, but for a single == that is more structure than it is worth.

Behaviour should stay exactly the same. The lambdas still capture by reference and compare the candidate string with wynik. Argument order doesn't matter for std::string equality. Everything after the model is built stays as it is: the null check, podziel, and the call to wyjasnij. Because ten_wynik has internal linkage, no other file can call it, though I will still grep this file to make sure nothing else uses it. Existing tests for both entry points should keep passing unchanged.